In the result chart's observed-against-calculated view, the least-squares line is not always fitted to the points on screen. When the chart shows the engine's own data set and output rather than a finished function, the line is computed from a separate read of the engine's arrays, so it can disagree with the plotted points. A fresh run or a resume can also keep a function chosen earlier as the one shown. The line should always be fitted through exactly the points drawn, and each new run or resume should start by showing the engine's current values.

Today `UpdateResultChart` draws the kind-1 chart in two steps. It gets the points from `ChartData`, then picks a line by a separate test. When `ModelMode` is 0 and `shownFunction_` is non-negative, it runs an inline regression over `obs` and `calc`. Otherwise it calls `LineEndPoints(S.CurrentFile, S.CurrentOutput)`, which rebuilds its own x and y from `Column(S.TargetData, …)` and `Column(S.BestCalculated, …)`. So in the engine case the points and the line come from two separate reads. Nothing makes them match what `ChartData`'s fallback branch actually returned. The two regressions are also separate copies of the same arithmetic, written slightly differently: one uses an intercept, the other uses the means.

The fix I want is simple. Whatever `ChartData` hands back is both what gets plotted and what gets fitted. I'll move the regression into one free helper, `LineThrough(x, y)`, next to `Column` and `At`. It returns (lo, y(lo), hi, y(hi)) in the mean-centred form, and `UpdateResultChart` calls it on `obs` and `calc` whatever their source. That drops the branch on `ModelMode` and `shownFunction_` entirely. `LineEndPoints` then has no purpose, so it goes from both the class and its declaration. It was public, so I still need to search for other callers before removing it.

`ChartData` reads `shownFunction_` implicitly, and that forces a hack in `ResultsToSheet`. When there are no function results, it wants the engine's values, so it stashes `shownFunction_`, const_casts it to -1, calls `ChartData`, and restores it. I'll give `ChartData` an explicit `Function` argument instead, with -1 meaning the engine's values. `ResultsToSheet` can then pass -1 and write straight into `r.Output`. The three chart callers pass `shownFunction_`. This removes the temporary mutation, and the header comment should say what -1 means.

The second problem is stale selection. `RunButtonClick` clears `functionResults_`, and `shownFunction_` should return to -1 there too. `ChartData`'s bounds check keeps an out-of-range index from being used directly, but resetting keeps the state honest. `Resume1Click` doesn't clear the results, but it should also go back to showing the engine's values while the run continues, so I'll reset the index there as well.

I also need to check the edge cases in `LineThrough`. With no points it returns all zeros, and the chart still only adds the line when `n > 0`, so nothing changes visually. With mismatched lengths it uses the shorter one, as before. When every x is equal, `sxx` is zero and the slope falls back to 0, giving a degenerate horizontal segment at the mean of y with lo equal to hi. That is acceptable and avoids a division by zero. I'll seed lo and hi from `x[0]` and track them in the first pass, which is fine because n is at least 1 by then.

The test should cover the engine path, which is the one that used to go through `LineEndPoints`. After an F9 run, I'll switch to kind 1 with `LineLineChart1Click(1)` and expect two series. The points series, titled "X- Y Points", should have `PointCount[0]` entries. The line series, titled "X - Y Line", should have exactly two points. Its first x should equal the smallest observed value, 3.75, and its last y should land near the largest, within a tolerance, because the fit is good. Then I'll switch to kind 2 and check that the second series is a `TPointSeries` and the component tag reads 2, so moving between chart kinds still rebuilds the series correctly.